The config tool creates a new country only from the language template, even when the code is a known country with its own layout and titles, and it has no way to add every missing known country at once. Known countries should get their proper layout and titles, and adding all missing countries in one go should be possible.

The settings test file defines its own operator== for CountryLayout in an anonymous namespace, comparing all ten fields by hand. The new country code needs to compare layouts too, probably to check a built-in layout against what is already written. So I am giving CountryLayout a defaulted friend operator== in its header. Once that exists, the test's local copy is redundant. It could also make comparisons ambiguous or simply go unused, so it should go. The defaulted version compares every member in declaration order. That is the same set of fields the hand-written one checked: name, both positions, the five spacing values, attention text and department text. The existing tests, such as CountryLayoutsReadBackTheDefaults, keep their meaning.

Nothing else in this test file needs to change. The tests still compare layouts with ==. They should still pin down that the written defaults read back equal to the expected layouts. A field-by-field mismatch would still fail them, now through the member-wise default. Other test files may hold similar local comparisons and still need a look.